A recording whose file cannot be written must end the program with "recording write failed" and status 255. Today that holds only when a write step fails. An explicit flush of the recording archive has no such check, so a failed flush could go unnoticed and leave a truncated recording. The test should cover both paths.

Today write_or_exit catches boost's output_stream_error, prints "recording write failed" and calls fatal_exit(-1). The test writes to /dev/full and expects status 255 and that exact message. Because the stream is buffered, the failure only shows at the step that fills the buffer. The benchmark now records into a real file, so pushing the archive's buffer out matters. A flush that returns false must end the run the same way a failed write does, and not quietly go on.

I'm adding flush_recording, which calls oa.flush() and on failure takes the same exit as a failed write. The message and exit move into recording_write_failed so both paths share one spot. In the test, I'll loop over flushed = false and true. The true case flushes right after write_game_record and before the step loop. The expected status and output stay the same either way, and I'll attach the flag to each expectation so a failure names the case. Whether a flush of /dev/full fails at once or the failure lands at a later step, the process must end with 255 and the one message, never "all written".